Console output in the CLI is scattered. The folder watcher keeps its own translation helper and prints its errors through BatchConverter, as if printing messages were a conversion job's business. The job list also has its own translation calls and its own byte-escaping helper for file names. The aim is one place that owns translated text and printing to the terminal, used the same way everywhere, so that message handling stays consistent and BatchConverter is left to do conversion. Message texts must not change. While there, the watcher's names for passing a file on and for a finished conversion should say plainly what they do.

Today the folder watcher has its own file-local `text()` helper in an anonymous namespace. It wraps `QCoreApplication::translate` with the "belmorand-cli" context, and it is why the file includes QCoreApplication at all. Every complaint the watcher makes goes through `BatchConverter::printError`: a folder on a network share that will be polled, a folder that cannot be watched, unreadable findings from a scan, a root folder that disappeared. BatchConverter currently owns the line printing (the `printLine`, `escaped` and `oneLine` machinery), and the job list repeats the translate call and keeps its own `escapedBytes` helper. So console concerns sit inside the conversion class and in little copies around it.

I am moving them into a Console namespace declared in cli/console.h, which offers `text`, `printError`, `escapedBytes`, and also `printStatus` and `errorIsTerminal`, which the new ConverterApp uses. In the watcher I include that header, drop QCoreApplication and the local `text()`, and call `Console::text` and `Console::printError` in the four places. The strings and their `.arg` arguments stay exactly as they are, including the ": " + reason suffix when inotify gives a reason, so translations keep matching. The translation context has to stay "belmorand-cli" inside `Console::text`, or the existing catalogue stops applying. I still need to check that.

I could have kept `BatchConverter::printError` as a thin forward to Console. But that leaves two ways to print, and the watcher would still lean on the converter for something that is not conversion. It is cleaner for every caller to depend on Console directly. Similarly, giving the watcher a `text()` that wraps `Console::text` would only bring back the duplication. ConverterApp takes `using Console::text`, and that fits a file with many messages. Here I write the qualified name out in three places.

The renames go alongside. `hand` becomes `submit`, since what it does is set `handled`, clear `pending`, build the job and call `m_converter->add`. The slot connected to `BatchConverter::jobEnded` was also called `jobEnded`, and that reads as if it were the signal itself. I rename it `conversionEnded`. The connect call, `offer`, `failureHeld` (which marks the entry held, schedules `retryHeld` after YoungMs and then runs the ended logic) and `retryHeld` all need the new names. In the header, the two private declarations change, and the comment on `stop()` says "submitted" instead of "handed on". Behaviour is untouched. A busy entry still only gets `pending` set. After a conversion ends, the file is resubmitted only when its size is non-negative and its state differs from `handled`. A held retry still forgets a file whose size is negative.

Edge cases are few, because the logic does not move. The one thing to keep is the unreadable-problem dedup through `m_told`, so each problem is printed once even though printing now goes through Console. The `oneLine` flattening and the "belmorand-cli: " prefix that `printError` applied used to live in BatchConverter. Console's `printError` should keep doing both. Otherwise watcher messages built from folder names that contain newlines could break the output over several lines. That is worth confirming in console.cpp.

Tests should pin down that the watcher's messages come out byte-for-byte as before, with prefix and escaping: a network-share folder, a folder that cannot be watched (with and without a reason), and a vanished root. They should also check that an unreadable subfolder is reported once across repeated scans. The watch-loop behaviour also needs covering. A file changed while its conversion runs is converted again once `conversionEnded` fires, and a held failure is retried after the delay.